After a zoom step or a scroll step, the canvas window is repainted around 50 times under Xvfb while the toolkit's overlay scroll bars fade, and each of those paints draws the whole model again. In a large model this wastes a lot of CPU in the seconds after every step. A zoom or scroll step should draw the model once, or at most twice. The later repaints the toolkit asks for should still show exactly the current model. The disabled frame-rate test for this should pass, and the zoom benchmark should report how often the model is drawn.

Right now `OnPaint` calls `PaintModel` on every paint event, apart from the preview picture that is shown far out. The disabled test `ZoomStepPaintsTheWindowOnce` records the finding: under Xvfb a zoom step brings about 50 paints while the overlay scroll bars animate. I have found that these come from the toolkit itself, which exposes the whole window again at each step of the scroll bars' fade. I can't stop those paints, so the goal changes: keep them but make them cheap. A cap on paints would stay red, so the test has to count model draws.

My plan is to keep the frame last shown in the window-only `ScreenPaint` cache. A `ShownFrame` holds a bitmap and the key it was drawn for: view start, client size, zoom and DPI scale. On a paint, if the frame is valid and the key still matches, I blit the bitmap and return. Otherwise the model is drawn into the bitmap, which is then copied to the DC. A model change that leaves the key unchanged has to drop the frame. I'll do that by overriding `Refresh` to invalidate it, since every change the window shows probably asks for its paint that way. That still needs checking against direct `RefreshRect` or `Update` paths. A scrollbar drag that changes the view start without calling `Refresh` is caught by the key. I create `screenPaintCache` lazily in `OnPaint` so it exists before the first check. A zero client size leaves the frame invalid.

The test keeps `paints >= 1`, so the window must still be painted. It then requires `shown.drawn` to rise by at least 1 and at most 2 for each of zoom in, zoom out and scroll. I allow 2 because the far-out preview step may lead to a second full paint. Stale copies are the risk, so the test also grabs the screen with a `wxClientDC` and compares it with a fresh `Paint`, expecting zero differing pixels. It skips the 16-pixel strips on the right and bottom, which the overlay scroll bars may still cover.

In the benchmark I'll add a `model_draws` counter next to `paints`, read from `shown.drawn`, so the saving shows up there.